When a settings patch is applied, the seen-revision cache is bumped before the new file is written. If the write then fails, the cache claims a revision that never reached disk, and later checks against the seen revision are misled. The cache should record a patch's revision only after its write succeeds.

Today `apply_settings_patch_locked` calls `note_settings_revision(cache, data_dir, next)` before either branch calls `write_settings_text_over_loaded`. So the cache entry rises even when that write returns an error. On the written path there is a second problem: `next` is moved into the write, so the note cannot simply move below it while still reading the document. I already hold `new_revision`, so I want a second `note_settings_revision` that takes the number directly. The document form then becomes a thin wrapper that extracts the revision with `document_revision` and forwards it. The max-merge into `revision_entry(cache, data_dir, 0)` stays where it is. I declare the new form in the header and call it after each successful write, in both branches.

While here, `patch_with_turtle_capacity` has a local lambda named `apply` whose non-written branch calls `apply()`. It should call `apply_settings_patch` instead. A test should run the same session of gets, patches, a conflict, a hand edit and a reset through both the value path and the written path. It should check that the written answers match the values' compact text and that both folders hold the same file.